Corner cutting (`CornerCut`, and `SmoothRing`, which uses it) is being reworked, and the existing tests check only small rings and a few hand-picked points. I want a test that compares both against the plain definition: each pass reads one array and writes the next. It should cover long rings, closed rings and kept ends, repeated points, and a caller's array of several sizes. The results must match to the bit. Repeats anywhere in the result must still be thinned, and array entries past the result must stay untouched.

Today `CutPasses` works in place. Each pass walks from the last edge back to the first and writes the two cut points of edge k to positions 2k and 2k + 1, one further with `keepEnds`. It relies on those positions never falling below k + 1 for k ≥ 1, so that no edge still to be read is overwritten. Only the last pass checks for equal neighbours, and the result tells the thinning whether it needs to read the points again. The rework turns the passes into a chain of stages, one per pass. Points flow through the stages in order, probably a block at a time, instead of each pass re-reading the whole array. That is a different traversal order, with more places where state crosses a boundary.

Such a rewrite can go wrong in a few places. A block border can drop or duplicate a point. The closing point of a ring has to be the first new point, which is only known once the pass is done. The check for equal neighbours can miss a pair that straddles two blocks or two stages. The array can be grown wrongly or truncated. The current tests would probably not notice any of this on tiny inputs.

So I am writing the reference as literally as the definition reads. `w1` is (rounded − 1)/rounded and `w2` is 1/rounded. Each edge yields w1·a + w2·b and w2·a + w1·b. With kept ends the first and last points are copied over; otherwise the result is closed with its own first point. I compare with `memcmp` (hence `<cstring>`) rather than with a tolerance. The implementation's comment says each lane rounds as the scalar form would, so the doubles should be identical. Anything looser would hide a reordered or missing operation. I also do the same arithmetic in the same order as the lanes, so any mismatch means a real difference.

The inputs need to be varied.
- Sizes 2, 3, 64, 65, 129 and 200, chosen so that small counts and counts near likely block sizes both occur.
- Pass counts 1, 2, 3 and 5.
- `rounded` set to 3 or 4 by the parity of n, so both weightings appear.
- Both values of `keepEnds`; for closed rings the last input point is set equal to the first.
- Points scattered over a distorted ellipse by stepping i·7 mod n, so neighbours are not collinear.
- Every 37th point, starting at 5, doubled, so a repeat appears in each pass and has to reach the thinning wherever it ends up.

The caller's array is prepared in four ways: exactly as long as the ring, with capacity reserved, a few points longer, and longer than the result, filled with a marker (−1, −1). After the cut, the count must equal the reference length. The array's size must be the larger of its old size and the result's length; `std::max` needs `<algorithm>`. If the array was longer than the result, its last entry must still be the marker.

Then `SmoothRing` runs with the same passes and rounding, a tolerance of 0 and `cuM`. I expect it to return the reference with only consecutive repeats removed, again to the bit. Rings below three points skip this part. That confirms the repeat flag from the new chain still tells the thinning the truth.